The store tests depend on process-wide state: a single global database connection and path, a global "checked" flag, a globally installed settings model and feedback, and a global table of hook callbacks. Every fixture has to reset all of it by hand in SetUp and TearDown. If one field is missed, state leaks from one test into the next, and no two stores can exist side by side. The store layer is being reworked into an owned object built from settings, services and a host. The test fixture needs to build and tear down that object per test, with nothing global left to reset.

Today the fixture's SetUp does a lot of manual work. It releases the global connection, clears the database path and the DBaseChecked flag, resets and installs a SettingsModel, installs the feedback, and then overwrites storeHooks() with lambdas. Those lambdas bump counters in a local HookLog: quit, exitNow, browse, configurePorts, splash show/hide/steps, grip ticks and test list updates. TearDown repeats most of this in reverse. Every test helper (sql, scalar, column, makeCurrentDatabase) calls free functions such as OpenDBaseConnection, execBound, selectBound and setDBasePath, and these act on the one hidden connection. Forgetting one reset shows up as order-dependent failures.

The store is turning into a Store object that takes the settings model, a Services bundle (prompter, clock, feedback) and a host. The fixture should build that object and nothing else. In SetUp I make a std::unique_ptr<Store> from model_, services() and a recording host. In TearDown I reset the pointer, so the store's destructor owns the connection cleanup. The explicit release and the path clearing go away. The cwd restore and the immutable/chmod cleanup stay as they are. The Store is destroyed before the permissions are restored, which keeps the order the old code had.

The HookLog struct moves into a reusable RecordingStoreHost. The results-list fixture also needs a store host, and a shared recording class avoids copying the lambda wiring into both fixtures. The counters keep their meaning. Tests that did hooks_ = HookLog() now call host_.clear(), and they read host_.exitNow and host_.quit. I considered keeping free-function shims over a default Store, but that keeps the global alive and defeats the point.

Some tests need a clean slate partway through, for example when a test simulates a restart. For that I add renewStore(). It drops the store, resets model_ to a fresh SettingsModel, clears the host, and builds a new Store. The order matters: the old store must be destroyed before model_ is reassigned, because it holds a reference to the model. Note that renewStore does not reset the prompter, clock or feedback, so tests that care must clear those themselves. I also add short accessors (db(), schema(), settings(), pickLists(), pathFile()) so test bodies read nearly as before. The helpers switch to db().setPath, db().openDBaseConnection, db().execBound and db().selectBound.

The includes shrink to store/store.h and store/test_writer.h plus the test doubles. createDatabase and createBaseDatabase are still called as free functions, which probably means they stay free and come in through those headers; that still needs a look. Other test files change with this. The database tests use db().handle() instead of dbase() and cleanedInputQuotes instead of the snake_case name. The results fixture passes *store_ into TestList and db() into insertTestWithPoints. The benchmark takes a Database& for largeDatabase and uses db.openFile.

The tests should pin down the same behaviour through the new surface. An empty path still opens the default file in the working folder. Repeated open and close calls still show no prompts. An unreadable file still leads to one immediate exit and no quit on the host. They should also show that two consecutive tests, or a renewStore inside one test, share no connection, path or settings.